The signal-plan passport has no sheet of intergreen times. The intergreen window already lists, for each pair of conflicting directions, the programmed time, the minimum the scheme geometry requires, how that minimum was found, and whether the programmed time is too short. None of this reaches the passport, so a reviewer reading the document cannot see these figures. The passport should carry the same table the window shows, with the method and scheme scale. The sheet should be left out when no matrix can be computed, and the passport command should include it by default.

At the moment FiguresScriptText takes the project, the title, optional findings and optional changes. It writes Title, Check and Changes lines into Figures.js and nothing about intergreens. BuildPassport also runs CheckProject using only the catalogue's Check settings, so the check never sees per-pair minima from geometry. The intergreen matrix is computed elsewhere from the scheme the window holds, and the passport never receives it.

The builder only has the project, not the scheme, so the cleanest way is for the caller to compute the matrix and hand it over. I will give TPassportOptions an optional intergreen matrix, together with a helper, PassportIntergreen. The helper wraps ComputeIntergreenMatrix with the catalogue's Intergreen parameters and method. It returns nullopt when the computation throws, which happens when the project does not compile, and the check's sheet already explains that case. The CLI passport command sets the option from the loaded project and scheme. I considered letting BuildPassport load the scheme itself, but the caller already holds it, and the options struct is where the other optional sheets live.

FiguresScriptText gets one more defaulted pointer parameter. When it is non-null, it emits Intergreen.Done, Intergreen.Method and Intergreen.Scale lines, then one IntergreenList line per entry. Each line carries the From and To names, the programmed text, and the required time, or "—" without geometry. It also carries IntergreenHow with the general IntergreenMin, plus a short flag. Those column texts come from IntergreenText, so the passport reads the same as the window instead of getting its own wording. Probably the template's JavaScript needs an IntergreenLine constructor and a page for this sheet, and that still needs a look. The check should also receive GeometryMinima from the matrix, so that its findings agree with the sheet.

The edge cases are pairs without geometry and a missing matrix. For a pair without geometry, the required column reads "—" and the how-column gives the reason plus the fallback threshold. With no matrix, no Intergreen text may appear at all. The short flag must follow the comparison exactly: a programmed 4 against a required 5 is short, and 6 is not.

The test builds the shared intergreen fixture: a 20 m distance to the conflict point, 40 km/h and a 6 m vehicle. By hand that gives 40/(7.2·3.1) + 3.6·26/40 = 4.13 s, rounded up to 5. The test checks the method and scale lines and the first three list lines in closing-then-opening order. That covers a short pair, a pair whose opening row has no trajectory and cites IntergreenMin, and a pair that is not short. It also checks that exactly four list lines appear, and that calling FiguresScriptText without a matrix leaves out any "Intergreen" text.